The XML import still takes a file with an enormous number of elements. Such a file is not a metadata record, and loading it can fill the database for minutes. It should be refused like the other hostile files, with nothing written. A test should cover it.

The import already refuses a document type declaration, entity references and nesting deeper than MaxImportNesting. It does not count elements, though. A flat file of hundreds of thousands of small elements passes every check, and AddImportRow writes a row for each one. A real record has a few hundred elements, or a few thousand when many items repeat. I want a cap, MaxImportElements at 100000, checked in AddImportRow against ImportCount before the next id is taken. That way the refusal raises an exception inside the import's transaction, just like the nesting check, so it should write nothing. The element walks also go from indexed ChildNodes access to First and NextSibling, since indexed access over a long child list probably costs more per step. OwnText now skips blank text nodes as well.

The header comment on ImportXmlFile has to list the new refusal. The test adds one case to the hostile-files table. It is a root holding MaxImportElements + 1 empty idAbs elements, the smallest count that must be refused. The test should show that the import refuses it and writes nothing, like the other cases.